The synth engine spends much of its per-control-step time on costly math: exp2 for the pitch and key frequency, exp2 for the osc 2 detune, pow for decibel levels and drive, and the rate knob's skew. It does this even when the inputs have not changed since the last step. Held notes and idle knobs should cost almost nothing. Every result must stay exactly the same as today's, with no audible difference.

Each control step in renderChunk recomputes values that rarely change. It calls std::exp2 for the pitch-offset ratio, the glide note's frequency and the osc 2 detune ratio, and it calls pow through decibelsToGain for every level modulation. updateLfoRate already avoids this for the rate position. It keeps lastRateForDivision and lastRatePosition, resets lastRateForDivision to quiet NaN in prepare so the first comparison fails, and compares with !=. That is a hand-rolled one-off. Copying the pattern for a dozen more values would add a dozen pairs of floats and the NaN trick each time.

I'll factor it into a small Remembered class: a last argument, a last result, and a valid flag, with a call operator that takes the argument and the function. I'll compare bit for bit with memcmp rather than !=. Then a NaN argument that repeats gets the cached result, not a recomputation every step. -0 and +0 are also kept apart, so the output always matches exactly what calling the function would give. The valid flag takes over from the NaN reset, so prepare resets with ratePosition = {}. The level helper becomes modulateLevel, which takes a memo. It keeps the 0 dB shortcut, and a NaN still gives a gain of 0. The rest of the ported call sites, including the drive and the other level mods, still need checking where they are used. Tests should pin down three things: cached and uncached outputs are bit-identical across changing, repeated, NaN and signed-zero inputs; the first call after prepare recomputes; and the LFO sync divisions are unchanged.